Tools > Add Engine... does nothing unless some other part of the program sets a hook, and in practice no engine ever gets started from the main window. The command should let the user pick an engine executable from the program's "Engines" folder and open a game window running it. When the program exits, any engines still quitting should be allowed to finish instead of being left behind.

Right now buildMenus connects the AddEngine1 action to a lambda that calls addEngineHook only if that std::function is set. The rest of the engine work now lives in its own handler, AddEngine1Click, declared on TMainForm, so the hook member can go. I'll connect the action straight to TMainForm::AddEngine1Click, the same way the other menu items connect to their Click slots. That avoids leaving a public std::function that anyone could assign or forget to assign.

The second need is shutdown. A closed game window only asks its engine to quit, so the process can outlive the window. In ~TMainForm, m_workspace is deleted first, which closes every game window, and BoardSettings::Install(nullptr) comes after. I'll call EngineCloser::FinishAll() after both, so every engine has already been asked to stop. The wait should cap at about a second in total however many engines there are, not a second for each. A test should check that the menu action opens OpenDialog1 and that exiting with several engines attached does not leave processes running or stall.